The report buffer length, 256 bytes, is written out separately in several places: the hidraw backend's read bound, the report-descriptor parser's cutoff for overlong output reports, and the fuzz harness. If the program's buffer ever changes size, these copies can silently drift apart, and a read could then be bounded by the wrong length. The backend's normal open path also goes through a function that exists as a test hook, so the tests' interface and real behaviour are tangled. Every part should take the buffer length from one place, and real code should not run through test entry points.

Today the hidraw backend keeps its own `reportLimit` of 256, commented as "the program's buffers are this long", and `ReadReport` passes it to `read`. The descriptor parser separately uses `8 * 256` for its bit cap and `bytes > 256` to mark a report with `outputReportTooLong`. The fuzz harness clips its input to a literal 256. Nothing ties these numbers to the real size of `inReport` and `outReport`. The fix is to use the wire header's `reportBufferSize` everywhere, which probably has the same value. The header comment in the parser should then point to that constant instead of saying "256-byte", and the read comment can refer to `padwire.h` for the rule that a failed read returns at once.

The second problem is in `AdoptNode`. When it opens a real node it calls `TestAdoptHidDescriptor`, which is the test seam declared in `hidraw_internal.h`. That puts production behaviour behind a name that tests are meant to own. I will move the slot claiming into a private `AdoptDescriptor` and have both `AdoptNode` and the test seam call it. I could simply rename the seam, but tests still need a way to adopt a hand-built descriptor against any fd, so a thin seam that only delegates fits best. The same cleanup is happening elsewhere: `PlatformPreciseSleep` becomes `TestPreciseSleep`, tests set the handle through `test::SetDeviceHandle`, and `ResetProgram` now clears `testMessageHook`, `testPlainSleep` and `testProbeStartHook`. That is why the stop-probe test no longer resets its own hook.

The adoption logic has to behave exactly as before. A negative fd returns -1. The first free slot is claimed with a compare-exchange from `slotFree` to `slotBusy`, the lengths are parsed, and then the fd is published with a release store. If every slot is taken the result is -1, and `AdoptNode` then closes the fd. A node that is not a hidraw device still gets an empty descriptor: it can be read but has no output report. Because the code only moves, the memory orders must stay unchanged.

For tests, the descriptor parser should mark a report as too long exactly when its byte count, including the report-ID byte, exceeds `reportBufferSize`, and should accept it at exactly that size. A read must never ask for more than the buffer holds. Adoption through the seam and through `OpenHidHandle` should give the same stored lengths. The fuzz harness should clip its input to the same constant.